The benchmark suite measures opening a database for the grid only along the old road: the integrity check, then a separate read of every record as the index leads, then the index consistency check. The application is moving to one walk at open time that serves all three. We need a benchmark that times that road over the same documents and sizes as the existing open-for-grid measure. It should report against the same floor, so the two roads can be compared directly and a regression in the new road shows up. It should also fail loudly if the walk reports a damaged database.

The file already has BM_OpenForGrid, which times the work the grid does on open. It reports that time against a floor made of an HMAC pass over the data file plus the raw cost of opening every cell. The cells for that floor come from walking titles, reading each record's eight fields and feeding them to RawCells. The open path now runs an OpenRecordsPass in place of CheckDatabaseIntegrity. The grid then fills rows from that pass, and CheckIndexAfterOpen asks the pass for the index answer. None of that path is measured, so I can't tell whether the single walk pays off or costs more.

I'll add BM_OpenForGridOnePass beside the old benchmark, rather than replacing it, so both roads run on the same cached Document(n) and can be read side by side. The floor is built exactly as BM_OpenForGrid builds it: the same HmacPass, and the same cell collection and RawCells timing, so the two ratios are comparable. Each timed iteration mirrors the program's order. It runs the pass on the store and key and collects the message. It then walks rows from zero to RowCount, stopping at the first row that does not read, and pulls FieldText for all eight fields as FillRowFromPass would. Next it drops the rows, as the grid does once it is done with them. Last it calls IndexConsistency for the checked and mismatch counts. The iteration's wall time goes to SetIterationTime, matching the UseManualTime registration.

I want the benchmark to measure correct work, not a fast failure. So I treat the iteration as an error through SkipWithError in these cases: the integrity result is nonzero, fewer than n rows load, the index check does not return 1, checked differs from n, or AnswersIndexCheck is false. The last condition matters. If the pass quietly fell back to a full CheckIndexConsistency walk, the number would silently include a second walk and mislead the comparison.

I'll register it with the same arguments as BM_OpenForGrid: 1000, 10000 and 100000 records, three iterations each, manual time, millisecond units. The Skip(state, n) guard and the missing-database error also follow the existing benchmark, so large sizes behave the same way. The file also needs to include the open_records_pass header.

Correctness of the pass against the separate checks belongs in the integrity test suite, not here. The one-pass test there should pin down several things. The result and message must equal CheckDatabaseIntegrity's. HasRows must hold exactly when the check passes. Each row's read status and its eight decrypted texts must match an index-order read. The index result and counts must equal CheckIndexConsistency's. The benchmark only needs its own guard conditions to hold on intact generated documents.